The Python bindings build `from_py` and `to_py` for every document record and enumeration, yet the module's callables only convert a CodeUnit and the ScriptIoPath and ScriptIoDirection of a provided reference. The module should carry only the conversions it actually uses, while every type stays covered by tests.

Today the header says `from_py<T>` is instantiated for every DocumentRecord and DocumentEnum in records_from_py.cc, and `to_py` for every DocumentRecord in records_to_py.cc. Most of those instantiations are never called by the module. Each one expands the field-table readers and writers, which probably costs build time and object size for nothing. I am instantiating only what code_unit_py.cc needs: `from_py` for CodeUnit, ScriptIoPath and ScriptIoDirection, and `to_py` for CodeUnit. The two instantiation files probably go away. The reader and writer headers then name code_unit_py.cc and the test probes as the only places that include them.

I still want coverage of every type, so the test probes instantiate the rest. The core tests iterate with VEMO_TUPLE_OF over VEMO_DOCUMENT_ENUMS and VEMO_DOCUMENT_RECORDS instead of a hand-kept tuple. One test should check that every default record reads back equal to itself. The file's opening comment should also describe what a single read produces, without claiming every type is available.